Each widget in a window's layout table is named by a bare string, and the program finds that widget again by the same string. A typo, or a name that no declared control has, still compiles. It only shows up at run time as a widget the program cannot find. Nothing checks that a text box row names a text box control rather than a check box. Layout rows that the program reads or sets should be named by the declared controls themselves, so a wrong name fails to build. A row whose kind does not match its control's kind should be caught at compile time too. Frames, labels and the banner keep names of their own.

Today a WidgetRow carries a plain const char* name, documented as the control's name. The layout table and the controls header each spell the same names independently. Controls.h already gives every control a typed ControlId<K>, and the settings code is moving to a kind-tagged Control that converts back only to its own kind. The layout rows are the one place still trading in raw strings, so a misspelling slips through to run time.

I want the row's name to accept either a ControlId of any kind or a plain string. A small RowName type does this. It stores the text and an optional ControlKind, with a converting constructor from const char* and a templated one from ControlId<K>. Being implicit, both constructors let existing aggregate initialisers keep compiling once their inputs switch to ctl:: ids. I considered reusing Control, which already exists, but it cannot say "no control": its kind defaults to TextBox and emptiness is marked only by an empty name. Frames and labels have real names yet no control, so a std::optional kind expresses that better. Controls of the small windows carry their window's name in front, separated by a dot, while the widget's objectName should not. RowName therefore offers a constexpr objectName() that returns the part after the last dot. A name without a dot comes back whole.

Being typed only proves the name exists. A row could still pair Kind::TextBox with a CheckBox id. I want a constexpr namedByKind check over a row and over a span of rows, so each window's table can be static_asserted. The rules: frames and labels must have no control, every input kind must have a control of the matching ControlKind, and a picture box may be either, because the banner has its own name while other picture boxes are controls. Option rows map to OptionButton and List to ListBox. A switch falling through to false covers any future Kind I forget.

Elsewhere, every layout table must swap its string names for ctl:: ids wherever a control exists. The code that builds widgets must read name.objectName() instead of name, and probably name.text where the full name is needed. A static_assert on each table, along with tests that every built widget's objectName matches a row, should pin this down. A compile-time check that a mismatched row fails would be hard to test, so a constexpr false case in a test is probably enough.